The rodheat command-line tests leave three dialogue behaviours unpinned, and I want each guaranteed. If the input ends right after a refused results-file name, the program should exit with status 1 and write no results file. A starting/finishing window that holds no measurement time, or no multiple of dt, should be refused with a clear message. A typed "-0" should be treated and echoed as plain 0. At a real terminal, an ENTER the student presses while the experiment is running must not silently answer the closing prompt and end the program early.

The RodheatCli fixture already drives the executable through `run` with a piped script. It compares the console output with the banner and prompt strings and the `echo` helper, and uses `mask_readings` to hide the random temperature digits. These tests cover the happy path and line endings. They do not cover what happens when stdin runs out mid-dialogue, windows that could never produce a row, or negative zero. For the refused-name case, a name under a missing folder ("missing/run1") should get the "cannot be written" message and then stop at end of input. So the expected output ends at that message, the exit status is 1, and no results.txt appears.

For the window checks I pick cases the rules decide unambiguously. With readings every 5s, the window 7 to 9 contains no multiple of 5, so the times prompt refuses it with the measurement-time message. Then 10 to 20 is accepted, but a dt of 30 has no multiple inside it, so the dt prompt refuses that and 5 is taken. The same script types "-0" for power and "-0 5" for locations. I expect the echo and the file to show "0W" and "0.0cm, 5.0cm.", never "-0". The rows should be exactly 10, 15 and 20. The run-level tests elsewhere probably check that this refusal agrees with the rows a run actually takes. This CLI test only pins the wording and the flow.

The early-ENTER case cannot be tested with a pipe. A pipe hands over the whole script up front, so nothing typed "during" the run can be told apart from typed-ahead answers. It needs a pseudo-terminal where keystrokes arrive over time. I take `start_on_terminal` and `TerminalSession` from child_process.h, which probably provides them. That header still needs a look to confirm `type`, `wait_for`, `shown` and `exit_status` with a timeout. The test types the dialogue, waits for "Begin experiment", presses ENTER, and waits for the closing prompt text "begin a new experiment.". It then checks that the program is still running, with `exit_status(1.0)` returning -1. A second ENTER must end it with status 0. Where no pseudo-terminals exist, the test skips rather than fails.

For edge cases, the timeouts are generous (30s) so a slow run isn't taken for a hang. The one-second check only proves the program is still waiting, not that it would never exit. Besides the three new tests, only the include of child_process.h has to change in this file.